The chart tab is not robust around a failed log open. When a user first opens a log that cannot be read (the "No Readings" case) and then opens good daily logs, the tab should recover cleanly. "Energy per day" should be offered and selected, the notes should list the rows that were left out, and hovering a day on the chart should show that day's energy and cost. Today that path is untested. The day choice, its notes and the hover handler can fall out of step with the logs actually loaded, which could leave stale notes or break when nothing is loaded.

Right now `setDayChoice` only adds or removes the "Energy per day" entry. `showSession` resets the combo to index 0 before it drops that entry. The notes box is filled in `redraw` from `logs->report.notes`. `showDay`, the hover handler for the day chart, reads `logs->report.lines.constLast()` with no check that `logs` is set. So the state that belongs to the loaded logs is spread across three places. Any path that clears the logs without going through `showSession`, and a failed `openLogs` probably does, can leave the combo on a removed index, show stale notes, or let a late hover reach a null `logs`.

I want `setDayChoice` to own everything that follows from which logs are shown. When it removes the day entry while that entry is current, it moves the selection to 0 first. It also sets the notes text and their visibility from `logs`. Then `showSession` no longer repeats the reset, and `redraw` stops touching the notes, since they change with the logs and not with each redraw. `showDay` gets an early return when `logs` is empty.

The test should call `openLogs` on a missing file first and check that it returns false. It should check the dialog texts in order: "No Readings." with the cannot-be-read message, then "Open Log", then "Logs Left Out." with the cut-row note. After the good open, "Energy per day" should be current and the axis should carry the four dates. Emitting `hovered` on the last `QAreaSeries` at a point on 2026-10-25 should turn the stats label into that day's kWh and cost. The notes should still hold the cut-row line.